A recorded input script says which keys were pressed and on which frame, but not how long the game ran. To replay a recording with the headless runner, twinfire-sim, the user has to know the frame count and pass it with --frames. That number is easy to get wrong, and a wrong one cuts the replay short or runs it past the end, so the trace no longer matches. Recordings, from the desktop game and from the web page, should carry their own length. The runner should use it when --frames is not given. An explicit --frames should still win.

Today ParseInputScript returns only the sorted events and skips every line whose first field starts with "#". The runner marks --frames as required and defaults it to 0. Nothing in a script can say how many frame calls the recording covered, so the length has to come from outside. I want a comment line "# frames N" to carry it. Because it is a comment, older readers still skip it and existing scripts still parse. The parser therefore returns a small struct holding the events plus an optional frame count. If a script has several such lines, the last one wins.

The recognition has to be strict, or ordinary comments will be misread. I only act when the first two fields are exactly "#" and "frames". Then a helper takes one more field and accepts it only if nothing follows and it is all digits. It starts with a digit and std::from_chars has to consume the whole field, which rules out "-3", "+3", "3x" and out-of-range values. Any line that fails these checks is dropped like any other comment and is not an error, since it was already a comment before. A line like "#frames 10", with no space, stays a plain comment.

Elsewhere: the header gets the struct and a FormatFramesLine helper. The recorder's destructor writes the line with its call count. The web page's recording call appends the line with the frames played so far. The runner makes --frames optional, prefers it, falls back to the script's count, and fails with "--frames N is required" when neither gives one. Callers that want only the events use .Events. The replay test should check that the parsed Frames equals the frames the recording actually ran.